The tokens this library hands to the host's control data service are not laid out the way the host expects. The test engine, for one, sends a bare pair of integers (the control and its value), so nothing here matches what a real host reads. Senders and readers need one shared description of the host's token format: the header fields and where they sit, the kinds of token and their sizes, and little-endian values. Tokens must be built and read the same way wherever they live in memory. Without this, any token the library sends or receives is malformed.

Today a token is whatever the sender decides it is. The test engine's Send packs `int32_t token[2] = {control, value}` and passes it to FicSDSDispatchToken. That records the right numbers, but it is not the host's token. The real token has a header that names its destination, type and subtype, the manufacturer and protocol codes, the destination a second time, a reserved area, and its own size. After the header comes a payload whose length depends on the kind. Nothing in the project describes that layout yet, so every place that builds or parses a token would have to guess at the offsets.

I want the layout to live in one place, next to the other host structures in this file. That means fixed offsets: destination at 0, type at 4, subtype at 8, manufacturer at 12, protocol at 16, the repeated destination at 20, reserved at 32, the size short at 36 and the payload at 38. It also means the kind codes (CURV, SETV, GETV, CAVL, CTCH, GIAC, CHIL), the DGDN and Ctrl codes, and the size for each kind: 42 for a value, 44 for a touch, 38 for automation and 56 for a highlight, whose last value sits at bytes 54 to 55. A struct is the obvious alternative, like the chunk structs above with their static_asserts, but it fits badly here. The payload starts at 38, so a 32-bit value there is not naturally aligned. A token can also arrive at any address. Small put and get helpers that move single bytes in little-endian order avoid both packing pragmas and unaligned access, and they behave the same on any host byte order.

Building a header has to be one call, so every sender gets the duplicated destination and the constant codes right. That call also zeroes the token's first `size` bytes, so the reserved area and unused payload bytes start out clear. The caller must therefore supply a buffer at least that large. I will define a constant for the largest token the library sends, 44 bytes, so fixed buffers can be sized from it. A highlight token is larger, at 56, which is presumably only read and never sent. Negative destinations and values pass through as their unsigned bit patterns, and the getters return unsigned values that callers cast back.

Once the format exists, the test engine's Send should build a real value token: a header addressed to the control's index with SETV/CAVL and size 42, and the value at the payload offset. Whatever receives tokens through FicSDSDispatchToken probably parses the old two-int form. It needs a look and should read fields through the same getters. Separately, the test group's stem-format behaviour changes to answer the interface's defaults, and its expectations move to -7110 and -100 along with it.

A test should pin down the byte image of a value token: each header field at its offset in little-endian order, the size short equal to 42, and the payload at 38, including a negative value. It should also check that put and get round-trip at an odd offset inside a larger buffer, and that the bytes between the header fields are zero after the header is written.